Message bodies reach the app only once the whole fetch finishes. If the connection drops partway, bodies that already came are lost or held back. Bodies should be handed over as each one arrives, so a fetch that breaks off still keeps what it received.

Right now a fetcher is called with a context, an account, a mailbox name, a count and an imap::Want predicate. It returns a Result and a status at the end, so nothing reaches the checker until the whole call returns. I'm adding a trailing imap::Arrived callback that receives the validity and each message as its body comes in. The checker can then parse a body right away and take it. Because the fetcher may either hand a body over or leave it in the result, the checker has to parse each body exactly once. It also has to keep the server's order and keep the bodies that came even when the status is a failure.

Since the fetcher signature grows, every caller and fake has to pass the extra argument. In this live test, the not-signed-in fetch call just gains an empty callback. The expected "not signed in" error text stays the same. A checker test should pin down both paths, plus a broken-off fetch with one body missing.